Today the storage layer can only read, write and identify single files. It cannot tell whether a path is a folder, list what a folder holds, or create a folder tree. Work that spans a whole folder of outputs needs all three: it has to find what is there and create missing folders before it writes. This should behave the same on POSIX systems and on Windows, and test environments should be able to simulate it.

On the POSIX side the platform layer has fileIdentity built on stat, then the open and replace helpers, and nothing that deals with folders. I am adding four helpers next to fileIdentity to match the declarations the header now carries. isFolder uses stat so links are followed. listFolder reads the folder with opendir and readdir, skips "." and "..", and trusts d_type only when it is decisive. When the type is DT_UNKNOWN, which some filesystems report, or DT_LNK, I stat the joined path so a link to a folder counts as a folder. readdir signals an error only by setting errno, so I clear errno before each read and keep its value across closedir, which could overwrite it. That lets the caller's systemFailure still report the real reason.

makeFolder treats EEXIST as success only when a folder is really there. If a file sits at that path it turns errno into ENOTDIR, so the error message makes sense. isFolderSeparator is just '/' here, while Windows also accepts backslash. FileEnv::makeFolders walks the path prefixes at each separator with these helpers. Tests should cover: a link to a folder listed as a folder, making a folder that already exists, and a file blocking a folder path failing with "Not a directory".